The push-notification helper finds everything it needs through a process-wide app context: the push client, the user service, the page container and the navigator. Because of this it cannot be built on its own or wired the same way in tests as in the shipped app. It also reaches into the dashboard by looking up a registered controller by name and calling one of its methods by string. The helper should work only with the collaborators it is given. The dashboard should decide for itself to reload today's counts when a notification arrives. Opening a notification should still fetch the order and show its detail page.

Today every entry point of JpushUtil starts from AppContext::current(). init(), clearBadge() and pushRegistrationId() get the push client through a small currentClient() helper. init() also asks the context for the user service to choose the build kind. onReceiveNotification() looks for a registered "StatisticsController" in the Container and calls loadOrdersWithPeriod(0) on it with QMetaObject::invokeMethod. onOpenNotification() posts to /order/detail through a default-built HttpUtil, with the client as owner. It then fetches the navigator from the context again and goes to the string route "OrderDetailView". The result is that the helper only works inside a fully populated global context. It is also tied to the dashboard's class name and method signature, and nothing checks either at compile time.

My plan is to turn JpushUtil into an ordinary QObject whose constructor takes the PushClient, ApiClient, Navigator and UserService. It keeps them as members and drops every call to AppContext. The object that builds the app, and the flow tests that build it the same way, can then pass in the real or fake collaborators. The request goes through HttpUtil(m_api), so it uses the same API client as everything else.

For the dashboard I am reversing the dependency. It would be possible to keep the container lookup and only inject the Container. That keeps the string lookup, the invokeMethod call and the need to know which pages exist. Instead JpushUtil emits a plain signal when a notification is received, and knows nothing about who listens. StatisticsController connects to it in onInit(), when jpushUtil() is available, and calls loadOrdersWithPeriod(0) itself. A dashboard that does not exist never connects, which matches the old "only while it exists" behaviour with no registry check. Navigation also moves from the string route to Page::OrderDetail.

Re-running init() must still replace the handlers rather than stack them. Before, this worked through a child of the client named "jpushHandlers", found again with findChild. Now I hold the handler object as a member, parent it to this, and delete it before creating a new one. Three of the connections are lambdas that capture this. Parenting them to this means they are torn down together with JpushUtil, which the old static slots did not need. The HTTP answer is now owned by this instead of by the client, so an answer that arrives after JpushUtil is gone is dropped, not delivered. The missing-collaborator cases stay soft. No client logs a warning and returns. No user service falls back to buildKindFor on BuildConfig::packageName. No navigator means the answer is ignored after the success check. pushRegistrationId() can become const.

The header has to follow. It needs the constructor, the four members and the handler pointer, initialised empty so the first delete is harmless. It also needs the new signal, onReceive* and onOpenNotification as instance methods, and the const qualifier. StatisticsController needs the jpush include and the connection. Whoever constructs the app has to create JpushUtil with its collaborators where the context used to hand it out. Callers that used the old static-looking calls need checking. app_context.h, container.h and QMetaObject are no longer needed here.

Tests should pin down the following. init() without a client does nothing. Calling init() twice, then emitting notificationReceived on the client, triggers exactly one signal and so one dashboard reload. The dashboard reloads period 0 when the helper signals. An opened notification with a non-numeric or empty first id sends no request. A valid id posts to /order/detail and, on success, navigates to the order detail page with both a taskModel and an orderDetail argument.